Several test files no longer match the project's formatter settings. One case is an over-long range-for line in the upload test's receivedNames helper. Another is a trailing comment that sits one column off from the comment above it. A formatter check would flag these files, and the mismatches add noise to later reviews. The tests should be brought into line with the formatter's output without changing any behaviour.

In the upload test, receivedNames puts its for loop and its push_back of the decoded batch name on a single line, and that line is longer than the column limit the formatter uses. In ExhaustedBatchWaitsForTheNextDelivery, the trailing comment "first try and one retry" starts one column left of the comment on the waitUntil line above it. The formatter would align the two. Neither problem affects what the tests check. The same kind of drift shows up in the provider, cache manager, locale and multipart tests.

I plan to run the formatter over these files instead of hand-editing them. That way the result is exactly what the formatter produces, and a later run will not undo my choices. The loop body will move to its own line without braces, and the comment will be shifted one space right. Some of the formatter's choices in other files look odd, such as splitting "\xFF\xFE" "A\0" across lines. I will still keep them, because the goal is to match its output. No test assertions or values change, so the existing tests just need to compile and pass as they do now.